The editor is built on the ANSI window APIs. The document edit box, the MDI child procedure and everything around them go through the narrow "A" functions. As a result, any text outside the system code page cannot be shown or edited. A file with Greek, Cyrillic or CJK characters turns into question marks, and saving it loses that text for good. The editor should show and keep Unicode text in every document window. A user's remembered font choice from earlier versions should still be honoured after the move.

Right now the document window's creation handler makes its EDIT child with CreateWindowExA and registers the find message with FINDMSGSTRINGA. It sends EM_LIMITTEXT and WM_SETFONT through SendMessageA. SendToEdit uses SendDlgItemMessageA, and every fall-through path in DocumentWindowProc ends in DefMDIChildProcA. An edit control created through the A entry point stores and hands back narrow text, so characters outside the code page can never reach it.

The cure is to make the whole window path wide. That means CreateWindowExW with L"EDIT", GetModuleHandleW, RegisterWindowMessageW(FINDMSGSTRINGW), SendMessageW, SendDlgItemMessageW and DefMDIChildProcW everywhere. Switching only the edit's creation is not enough. Mixing A and W calls on one window makes the system convert text at the boundary, and that conversion brings back the loss I'm trying to remove. The find message can take the wide registration too, because FINDMSGSTRINGW names the same registered message as FINDMSGSTRINGA.

Each document also needs to hold its own file state now that its text is wide. Loading and saving will go through a document-text layer; the other files already include document_text.h in place of edit_text_copy.h. I attach that state in OnCreate before the edit exists and detach it in WM_NCDESTROY. That is the last message a window gets, so nothing else in the procedure can touch the state after it is freed. I break to DefMDIChildProcW there rather than returning, so the default handling still runs. The frame, toolbar, status bar, go-to-line dialog and font code all move to W calls alongside this. The font setting stays readable in its old LOGFONTA form and is converted to LOGFONTW, which keeps the user's choice across the upgrade. The MDI frame's window class and the other procedures still need a look to make sure they are registered as W too. Otherwise DefMDIChildProcW would be running on an ANSI-registered child.

A test should open and save a file containing characters outside the active code page and check that the bytes come back unchanged. It should also check that find and replace still reach the document, since the message is now registered through its wide name. Opening and closing many documents should not leak or double-free the attached state. Finally, an old narrow font setting should still produce the same face.